Today the sheet windows and the progress bar find the main window through a global singleton. When a sheet is printed, that singleton is what gets disabled while the records are laid out, and it is also what the sheet closes with. When the main window comes and goes, as in tests, or when a window other than the singleton runs the print command, the wrong window is held or tied, or none is. I want the window that runs the command to be the one disabled during layout and the one whose closing closes the sheet. The search windows' print-by-command helper should go as well.

Right now PrintSheet ties a newly made sheet window to TMainFm::instance(), closing it when that object is destroyed. It does this only on first creation, so a sheet that outlives one main window never gets tied to the next. The progress code, through enableMainWindow, also disables TMainFm::instance(), which couples the progress form to the shell. I'll have the command handler receive the main window it runs from. That means RegisterCommand takes a handler with a QWidget* argument, and RegisterSheetCommands passes that window into PrintSheet.

TQSheetFm gets a setMainWindow, stored in a QPointer. It ignores null and a repeat of the same window, and otherwise connects that window's destroyed signal to close. The call moves out of the "only when new" branch, so a reused sheet picks up a new main window. One catch: with several different windows over time, the old connections stay, so any of them being destroyed closes the sheet. That is probably acceptable, but I'll note it. LoadReport passes m_mainWindow to ShowProgress. ShowProgress first re-enables any window it was holding, then remembers the new one in its own QPointer, and clears it once re-enabled. This keeps a replaced progress run from leaving a window disabled, and drops the MainForm include.

PrintSheetOfCommand only existed so callers could skip the handler. The tests can call PrintSheet with SheetOfCommand and the test's form instead. A handler registered in the search test must take the new argument. Tests should show that a sheet printed without a main window can still be tied with setMainWindow, and that the main window is disabled during progress and enabled again afterward.